When a large message finds its chunk pool empty while the sender's own earlier chunks are still with their receivers, the sender waits for a chunk to come back by polling the pool with backoff sleeps, for up to 20 ms. On a busy machine, and especially on one processor, each sleep gives the processor away and can cost a whole time slice. The sender then falls far behind or gives up and sends in fragments. The sender should wait in a way that resumes as soon as a receiver actually frees something, and the wait should stay bounded.

Today `allocate_storage` tries `take_set_aside` and then `take_from_list`. If both fail, `wait` is positive, and `sent_in_flight` says this process still has chunks out, it loops until a deadline of `min(wait, empty_pool_wait_limit)`. Each pass calls `backoff(k)` and retries the list only when the cursor is below `chunk_count` or `unreturned` is nonzero. Nothing signals the pool, so the loop only rediscovers a returned chunk when it next wakes, and every sleep is a hand-over of the processor. That is the cost I want to remove.

No one wakes a sleeper on a pool, but a receiver already wakes the channel's waiter each time it takes a message, and the sender's `send_message` passes `h->slot_freed`. A receiver gives back the chunk of one message (when its buffer is dropped) before it takes the next. So after the first wake-up, each later one should find a chunk back. I will give `allocate_storage` an optional `waiter* taken` and sleep on it with `wait_while`. The predicate keeps the same cursor/unreturned check, and it also performs `take_from_list` and stores the id, so a successful wake leaves the chunk already claimed. The timeout is the same bounded minimum, in milliseconds. I could add a dedicated pool signal instead, but that means new shared state and wake calls at every return site. The existing waiter is enough. With no waiter, or a zero wait, the function does not wait at all. The header defaults `taken` to null so other callers are unchanged, and a forward declaration of `waiter` avoids an include there.

The test should exhaust a private pool of `chunk_count` chunks and start a sender with a waiter. It then uses the waiter's step hook to confirm the sender reached `announced` (a poller never would), releases one chunk, broadcasts, and expects that exact id back. The 20 ms bound can expire under load, so the test retries a few rounds and finally checks that all 32 ids are free.